The flag recording that a dataset holds only its engine cursor, with the dataset closed, sits alone in a stray protected block wedged between private members, with no comment. It should sit with the other documented protected cursor state, with no change in behaviour.

Today FEngineCursorOnly is declared after FDestroying. It has its own protected: label, and a private: label follows it to switch back, which leaves an odd access-specifier sandwich and an empty line inside the private members. Nothing says what the flag means, though the accessor EngineCursorOnly() is what table operators consult (ReadsEngineCursor) before stepping the cursor. The natural home is the protected group next to FCursorDefinitionsFresh, which already holds cursor-state flags with a comment each. So I move it there with a one-line comment and drop the extra labels. I keep it protected, since subclasses may set it, and I keep the default initializer of false.

Moving a member changes declaration order. Because it has a default initializer, only a constructor mem-initializer list naming it could be affected: a reorder warning is possible, so that still needs a look. Behaviour is unchanged. A build plus the existing engine-cursor-only query tests should show the same results. Alongside, I tidy the comment on StepEngineCursor in the table operator so it describes the Place argument accurately.